Two test files each define their own copy of a helper that installs a temporary language table, and the copies have already drifted: one also switches the active language to 2. The language-test setup should live in one shared place that both files use, with the language choice made explicit per test.

Right now this test file has an anonymous-namespace LanguageScope. Its constructor writes the table to LangTable.tsv inside a QTemporaryDir, then calls platform::CreateLanguageLibrary and platform::GetSqlite()->Load(). Its destructor destroys the library and resets CLanguageConf to 0. The ControlWalk tests carry an almost identical class whose constructor also calls Set(2). Because of that one difference I can't just copy either version into a header. The shared helper needs an optional language argument. This file's RetextsThroughTheLanguageLibraryWhenTheLanguageChanged test builds the scope with only the table and probably sets the language itself afterwards, so a one-argument call has to keep today's behavior of not touching the language. The ControlWalk tests will pass 2.

The plan is a shared LanguageScope.h that both files include. I'll check that it pulls in QFile and QTemporaryDir itself, or that every includer already does. I'll also check that putting the class outside an anonymous namespace causes no ODR clash when several test files are linked into one binary. No new test is needed. The existing ones should pass unchanged, which shows that the table loading and the language reset in teardown still behave as before.